On a dual card, every write of the repeat mode byte wakes the worker thread. Triggers included, so each refresh wakes it. The worker only needs waking when hardware repeat turns on or off. A trigger changes neither of those, so those wakes are wasted. Worse, a missed wake would leave hardware repeat never starting. I want the worker woken only on that change. Tests should be able to count the wakes, and repeated on/off rounds should stay reliable.

Today `Write` stores the value under the lock first. For the repeat mode byte of a kD2 card it then calls `RepeatModeWritten`. That function transmits both universes when the processor runs its own firmware and the byte is the trigger. It then calls `wake_.NotifyAll()` unconditionally. Because the store has already happened by then, that function cannot tell what the mode was before. So it cannot tell whether hardware repeat actually changed.

I'll move the store into the function, renamed `WriteRepeatMode(value)`. Under the same lock it reads `HardwareRepeatLocked()` before and after storing. It notifies only when the two differ. Doing the compare and the store in one critical section keeps two concurrent writes from both seeing a stale "before". All other offsets, and non-dual cards, still store and return in `Write` as they do now. I keep the trigger transmission and the delivery outside the lock unchanged.

To make the behaviour observable I'll add a `repeatModeWakes_` counter, guarded by the mutex, and a `RepeatModeWakes()` accessor for tests. One test walks a sequence of mode values and checks the cumulative count after each write. The leading triggers and soft repeat should leave the count at zero. The hard repeat value should bump it. Values like 0xFF and `0x80 | kD2Trigger` depend on how `HardwareRepeatLocked` reads the bits, so I'll check that before fixing the expected counts. The existing on/off test should loop for many rounds, so a missed wake shows up as frames that never start.